Trim the widget test suites: the timer list's check that every accessible control in the list has a non-empty name should go, along with a handful of similar tests in other suites. The aim is a leaner suite whose remaining tests are the ones the team still wants.

The test to drop is NoControlInTheListIsWithoutAnAccessibleName. It shows a list with panels of 2, 0 and 3 rows and turns on a ScreenReaderOn only after the rows exist. It then walks the whole accessibility tree with CollectAccessible. For every Button, CheckBox, EditableText or StaticText it expects a non-empty trimmed Name. It also expects 3 + 5 * 3 such controls: three captions, because the empty panel still has one, plus three controls for each of the five rows. Per-control naming stays covered at panel level by EveryControlIsNamedForItsTimerAndInterval…, which remains.

Once this test is gone, I need to check whether CollectAccessible and ScreenReaderOn are still used elsewhere in the file. A helper in an anonymous namespace with no callers is probably flagged as unused and could break a warnings-as-errors build. If nothing else calls them, they should go too. The Up/Down navigation test that follows should stay as it is. Nothing new needs testing, since no behaviour changes. The full suite just needs to build and pass without the removed tests.